The HTTP client's curl setup code is hard to read. Inside the shared-state preparation and in `HttpClient::send`, almost every line opens with `curl::fn()`: the share-handle setup, the easy-handle creation, roughly thirty option settings and the add-to-multi call. The repetition hides what each line actually configures, so reviewing which options a request gets, or adding a new one, takes more effort than it should. I'd like these two spots tidied so each call reads as the option it sets. Behaviour must stay exactly the same: same options, same order, same error handling.

Today the `prepare()` lambda run under `std::call_once` calls `curl::fn()` once for `share_init` and again for each of the five `share_setopt` calls: the lock and unlock callbacks, the user data, and sharing DNS and SSL sessions. `send` does the same after `curl::load()` succeeds and `shared_->prepare()` returns. It goes through `curl::fn()` for `easy_init`, for every `easy_setopt` (URL, protocols, redirects off, HTTP/1.1, no signals, the share handle, peer and host verification, timeouts, buffer size, error buffer, headers and callbacks, connect-to, resolve, CA file, and the method-specific options), and finally for `multi_add_handle`. Nothing is wrong functionally. The cost is only noise: the table lookup prefix is longer than many of the options themselves.

My plan is to bind `const curl::Functions& c = curl::fn();` once in each scope and call through `c`. In `send` the binding has to come after the `curl::load()` check. `fn()` probably only has a usable table once loading succeeds, and the early return with `TransportFailure::Kind::other` must stay ahead of any use. I'll place it right after `shared_->prepare()`, before the transfer is built, so `easy_init` goes through it too. In `prepare()` I'll bind inside the `call_once` lambda rather than outside. That keeps the lookup confined to the one-time path and matches where the old calls happened.

I also thought about a small helper such as a `setopt(e, opt, value)` wrapper, or caching a pointer to the function table in `Shared`. A wrapper would have to forward the variadic `easy_setopt` signature with its mix of `long`, pointer, `curl_off_t` and callback arguments. That adds template machinery for purely cosmetic gain. Caching in `Shared` creates a second source of truth with its own lifetime question. A local reference costs nothing, reads plainly, and changes no call semantics. It also leaves every call site greppable by curl function name.

One thing to confirm is what `curl::fn()` returns. If it is a reference to a long-lived table, the local reference simply aliases it. If it returns by value, binding to a const reference extends the temporary's lifetime for the scope, so either way the calls stay valid. The option order, the conditionals on `request.timeout`, `expected_body`, `s.connect_to`, `s.resolve` and `s.ca_file`, and the GET/HEAD/POST/custom branching all stay untouched. The early returns on a null `multi` or `easy` and on a failed `multi_add_handle` keep mapping to `CURLE_OUT_OF_MEMORY` through `failure_from`, as now. The `c` in `prepare()` is local to the lambda and the one in `send` is local to that function, so neither shadows anything else.

Nothing else needs to move for this. Alongside it there is an unrelated wording fix to a comment in the auth command tests about range-for over part of a temporary. It clarifies that the temporary is what would be outlived, and it has no behavioural effect either.

Since this is a no-behaviour-change cleanup, the existing client tests are the right guard, and no new test is strictly needed. They should keep covering a plain GET, HEAD with no body, POST with and without a body, a custom method carrying a body, a per-request timeout, a custom CA file, and the resolve and connect-to overrides. They should also cover a failed curl load, which still returns the `other` failure before any handle work. If any of those paths lacks a test, I'd add one that asserts on the observable request so the option set is pinned down independently of how the calls are spelled.